Two test files each carry a private copy of the same helper. It rewrites the case's record so that it lists the exchange files (MATBX, MATBY, MATBZ, PRESB in the case folder, PRESM beside it) as they are now, after a test has deliberately damaged one of them. The copies are identical and use hardcoded paths for a job named "case". I want that resealing to live once in the shared test support, taking the job name, so every test that spoils a set file reseals it the same way.

Today each of the two test files defines its own reseal_set() with a fixed table of five name/path pairs. Four point into case/ and PRESM points to case.presm in the working directory. It loops over the pairs and calls zebtest::reseal_set_file("case/case.madeby", name, path) for every file that is a regular file. The bodies and their comments are word for word the same. The only thing tying them to one case is the literal "case" repeated in each path. If a new exchange file joins the set, or a test uses another job name, both copies must be edited together.

I'll add reseal_set(const std::string& job) beside reseal_set_file in the shared support. It derives the folder and the record from the job: the folder is the job name and the record is folder/job.madeby. It builds each of the four in-folder file names as job plus "." plus the lowercased exchange name, which needs <cctype> for std::tolower. It handles PRESM separately as job.presm outside the folder. I'll keep the is_regular_file guard so files a row has removed, or that a case never writes, are skipped rather than sealed. I'll also keep ignoring the bool that reseal_set_file returns, as the copies do. Deriving the names from the job, not passing a table, keeps callers to one argument and matches how the solver names these files.

Every call site becomes zebtest::reseal_set("case"). That covers the loops that spoil inputs before POST-VOR runs, the PRESB value beyond the tables, and the PRESM header rows. The header gets a comment describing which files are resealed and where. Nothing in the tests' expectations changes, so the existing exit-code and message checks probably pin this down already. They still need the same paths resolved as before: case/case.matbx and so on, and case.presm beside the folder.